When the player leaves a puzzle game, its board is saved so it can be offered at the next start. If a second way out follows the first, the saved puzzle is lost. This happens when the desktop reports one click on the close button twice, or when the player uses the quit item and then the close button. The second way out should leave the puzzle the first one saved untouched.

Today PuzzleBoard::save refuses to write only when the board is not active. When the board is completed, or when pieces or drawOrder is null, it writes a zero header meaning "nothing to offer". The first way out saves the puzzle and then, probably, gives the board up and drops its pieces while leaving it active. A second way out then reaches save with null pieces and overwrites the good file with that zero header. On the SDL side, translate posts kMsgClose for SDL_QUIT and again for SDL_WINDOWEVENT_CLOSE. A single click on the close button can therefore become two close requests. pumpWhileModal already avoids this by posting a close only when the last queued message is not already one.

I fix both ends. In save, a board that is not completed but has lost its pieces or drawOrder returns false and writes nothing. Only a completed board still writes the zero header. For the doubled event, I move the check from pumpWhileModal into a shared helper, used by both SDL_QUIT and the window close event. Guarding save is the core fix, since it also covers a quit item followed by the close button, where deduplicating events cannot help.

One test case adds the quit item followed by close and expects the puzzle saved. Another test lets the script's system close save nothing and checks the board is still active. It then calls quitByPlayer twice and checks the file has more than 4 bytes and is byte-identical after the second call.